The code has two separate enums, EntrySide and TimelineSide, that say the same thing: people or events. Anything that moves between an entry window and a timeline has to translate one into the other. The entry test is a good example. It is parameterised on EntrySide but then picks a TimelineSide with a ternary every time it calls showEntryWindow or entryWindow. The two sides of the app should use one shared notion of people versus events, so callers and tests can pass it straight through and the two types cannot drift apart.

At present EntryWindow is built with an EntrySide. ZemMain::openEntryModally takes an EntrySide and uses it to choose between pentry_ and eentry_. TimelineWindow, the entryRequested signal, ZemMain::showEntryWindow, entryWindow and openTimeline all take a TimelineSide. Both enums have only people and events. The duplication is a nuisance in the entry test. Its parameter is an EntrySide, so people() compares GetParam() against EntrySide::people, and each timeline call turns that bool back into TimelineSide::people or TimelineSide::events.

I want a single enum, Side, with people and events, and everything should take it. I could add a conversion helper between the two enums instead, but that keeps two names for one idea and a mapping nobody needs. Merging them is simpler. It also lets mnudisplay_Click keep building its pairs of window pointer and side, and connecting entryRequested to showEntryWindow, with nothing in between to translate. The enum probably lives in the tess namespace, since showEntryWindow's slot signature names tess::Side.

The rename reaches several places. The ZemMain header covers entryWindow, showEntryWindow, openTimeline and openEntryModally. Its source covers mnudisplay_Click, openEntryModally, mnupeople_Click, mnuevents_Click and openTimeline. The EntryWindow and TimelineWindow constructors and the entryRequested signal need to change too, along with every test that builds one of these windows, including the undo, category-window and main-window tests. I need to check that no switch statement or overload relied on the two types being distinct, because once they are one type, overloads on EntrySide and TimelineSide would collide.

This is a pure rename, so behaviour should not change and the existing tests are what pin that down. In the entry test, EntryTest should take Side as its parameter, and the suite should be instantiated with Side::people and Side::events. ATimelineClickStoresTheEntryShownFirst still passes a Side to showEntryWindow and entryWindow. It checks that the re-dated entry is stored, that Bob is shown, and that opening a file closes the window without any messages. With a shared type, the test could later pass GetParam() directly instead of using the ternary.